Connecting through an ODBC-backed provider goes wrong in three places today. If the driver engine behind a provider is missing, the failure lands in Connection.Errors as a provider error, while ADO reports a missing provider as its own error. When the driver returns several diagnostics, only the first appears in Errors and the rest are lost. OpenSchema fails for providers that answer schema requests from catalog functions rather than SQL text. The goal is for ADO clients to see the same error behaviour and schema results on ODBC-backed sessions as on native ones.

Today raw_Open sends every failed provider open through RaiseProvider. That function builds one ErrorRecord from the ProviderError, replaces the Errors collection with it, and then sets the error info. When the open function reports adErrProviderNotFound because an ODBC driver is not installed, the record still goes into Errors as if the engine had answered. ADO raises that condition itself, so I check err.hr against AdoErr(adErrProviderNotFound) and call SetError with kSrcConnection and the provider's description, leaving Errors alone. Every other failure still goes through RaiseProvider.

ODBC returns a chain of diagnostic records, and the provider probably stores the extra ones in err.further. RaiseProvider drops them. I change it to build one record per diagnostic, the primary one first and then each entry of further, and to replace Errors with the whole list. SetError still uses only the primary error, so the returned HRESULT and the IErrorInfo text stay the same. Tests that read Errors item 0 for a SQLState, such as the PostgreSQL out-of-range insert expecting 22003, should keep passing.

In raw_OpenSchema I could have had ODBC providers produce SQL for the schema query, but catalog calls such as SQLTables return rows, not SQL. So the schema query can now hold a ready cursor in q.cursor. When it is set, I wrap it with the new AdoRecordset::FromCursor, which gives a read-only, static, client-side recordset with command type adCmdUnknown. Requery cannot work on such a recordset because there is no SQL to run again. When q.cursor is empty, the existing Run path with q.sql, q.params and q.declTypes is unchanged. The affected count now belongs only to the Run branch. Tests should cover three things: a missing ODBC driver raises adErrProviderNotFound and leaves Errors empty, all diagnostics of a multi-record failure appear in Errors in order, and OpenSchema returns rows from a catalog-function provider.